On a server connection, walking a key-ordered recordset still fetches every column of every row. A file connection avoids this: once a walk has read a few rows, it reads on with only the columns that have been asked for. That saving is switched off for servers today because a server sends the whole result at once. Walks over wide tables on a server therefore move far more data than they use. Server walks should get the same narrowing as file walks, and they must still return every row and every column that is asked for.

Today `startReading` prepares `m_source.sql` as it is. After that it sets `m_mayNarrow` to `keyOrdered && !c.isServer()`, so a server walk never narrows. The comment gives the reason: the server has already sent the full result for that first statement, so a narrower follow-up statement saves nothing. To fix this, the first server statement must stop asking for everything. I'll let `m_mayNarrow` depend only on `keyOrdered`, decide it before preparing, and mark a server walk as limited with a new `m_limited`. In that case I append `LIMIT kNarrowAfter` to the SQL. The rest of the rows then comes from `narrowReader`'s existing statement, `WHERE rowKey > ? ORDER BY rowKey`, bound to `m_lastKeyRead`. I keep that continuation statement and add no separate paging scheme.

The tricky part is the early return in `narrowReader`. Today it does nothing when no column has been asked for, or when every column has been asked for while the reader still reads them all, because the full reader simply reads on. A limited reader cannot read on: it stops at the limit, so the walk would end early. When everything (or nothing) is asked and the reader is limited, I have to reopen with all columns quoted and clear `at`, so `m_readerColumns` stays empty and means "reads them all". I return early only when the reader is full, unnarrowed and not limited. After reopening, `m_limited` goes back to false.

Still to check. Appending the limit assumes `m_source.sql` has no trailing `LIMIT` or semicolon. I also need to confirm that `narrowReader` runs once `kNarrowAfter` rows have been read, before the end of the limited reader is taken as the end of the result. A result of exactly `kNarrowAfter` rows is the risky case. The member comment in the header should drop "on a file". Tests should walk a server table longer than `kNarrowAfter` rows in four cases: no columns asked, all columns asked, a subset asked, and a column asked later that widens the reader again. A result shorter than the limit should complete normally. Every case must check the row count and the values.